The modified-preset mark ("*" or the stored mark) decides whether its last comparison is stale by a running count of the loads and stores the face took on the program. The rest of the plugin now orders loads, stores and publications by where they sit, not by counters. This check is the odd one out. Two snapshots can also show an equal count without proving they saw the same last load or store. The mark should treat its comparison as stale exactly when the program's last load or Save differs from the one it read, whatever preset, stamp or revision that left.

Today CFaceModifiee::Revoit takes a copy of the program's load/store count through fChargementsStockages, inside the face's turn, together with the raw fingerprint. When nothing else changed, it exchanges that count into iChargementsStockages and asks for a reread if the count moved or edits were noted. After a full comparison it stores the count beside the fingerprint, the edit count and the program pointer. Marque returns the stored mark whenever the live count differs from the stored one. That equality test is all the count is used for, so a count only stands in for "the same last load or store".

The channel and the MIDI follow-up now describe events by a place: the applied program carries mPublication and mPlace, and stores record tPlacesStockees and tPlacesDecidees. SuitProgrammeApplique compares those places, and PublieMoteur stores places. So I want the face to ask the same question: which load or store was last, not how many there were. I keep the shape of the code and swap what is held. The callback becomes a tPlace that returns the place of the program's last load or store, taken from the channel's PlaceChargementStockageFace. The atomic becomes a 64-bit word. I compare and store through Mot(), because the atomic holds the packed word and not the object. I keep equality only, not ordering. Any move at all makes the comparison stale, so there is no need for the >= that the follow-up uses.

Some details still need a look. The atomic starts at 0, and I need to check what word a program with no load or store yet gives. If it is not 0, the first Marque after construction sees a moved place before any comparison. Even so, pProgramme is still null at that point, so the stored mark is returned earlier anyway. The exchange in the unchanged path must stay acq_rel, just as the count's was. The place has to be read inside the face's turn, together with the fingerprint, so both describe the same bytes. The header's type and member, and CTextesNavigateur's constructor parameter, change along with it. Whoever builds the navigator must pass a function returning a place, and I need to check each such caller.

A test should pin down three cases. First, a second load of the same preset after a comparison makes Marque return the stored mark until the next Revoit. Second, a Save with no idle comparison does the same. Third, an idle tick with no load, store or edit since leaves the compared mark in place and reports no reread. A further case: an edit followed by a load shows the stored mark, not "*".